The `resynth --contour` command and the vocoder path of `modify` handle several kinds of bad input poorly or without a clear message. A pitch file that has only its header, a file whose body holds a line of words, a file with one enormous line, a FIFO or a device such as /dev/zero should each be rejected with exit status 1 and a message that names the problem. `modify --method vocoder` should refuse input that is too short, silent, or at an unsupported sample rate. Nothing should be written or overwritten in any of these cases. This matters because users pass paths by hand, and one bad path should not hang the tool or leave a broken output behind.

The bad-input table, kCases, already covers a contour that is not a pitch file at all ("pas un fichier de pitch" for TOP/bad.pit) and a contour that is the input itself. It says nothing about a file that passes the header check but is bad after it. Today I can't say for sure how the contour reader treats a header with no points, a body line that isn't numbers, a single line of a megabyte, or a path that isn't a regular file. Reading /dev/zero or a FIFO with no writer could block or run forever. So the reader needs a regular-file check before it opens anything, a cap on line length, and a rule that at least one point must be parsed. Each of these should give its own message.

I want the messages to be exact enough to assert on. An empty contour should say "no point". A malformed line should give its line number. In words.pit the bad line is the third, after ".pit" and one valid "16 100" pair, so the message should name "line 3". An over-long line should state the 256-byte limit. A FIFO or /dev/zero should give "not a regular file". The fixture header.pit has trailing spaces after ".pit" and CRLF endings, so the header match must allow trailing whitespace and \r, the way bad.pit already ends in \r\n. Otherwise header.pit would fail the header check and never reach the "no point" case. long.pit has no final newline, so the length limit has to trip before the reader waits for a newline.

For the vocoder path of `modify` I'm copying what the default method already does with ONE ("too short"). The vocoder path needs the same length check. It also needs an explicit sample-rate range, because a 100 Hz file (SLOW) should be refused with "4000 to 128000" and not fed to the analysis. Silence (ZERO) should exit 1 as well. I leave its message unpinned because the wording can still change, and the exit status is the real contract.

Why one table row per case, and not separate tests? The harness in EndsWithAClearStatusAndTouchesNoFile already checks the exit code and the message substring. It also checks that KEPT is untouched and that no stray output is left. That last check is exactly what I need for these paths too. So adding rows to kCases and fixtures to the initializer list gets every check for free. fifo.kle already exists as a fixture for the parameter-file tests, so I can reuse it as a contour path without adding a new one.

Edge cases to keep in mind: /dev/zero must be rejected with a stat check before it is read, not after. Otherwise the line-length cap would be the only thing that stops it, and the message would be wrong. The CRLF point pair in words.pit has to parse cleanly, so that the error lands on line 3 and not line 2. I also need to update the comment above kCases so it lists header.pit, words.pit and long.pit next to the other TOP fixtures.

The reader changes themselves live in the resynth and vocoder code, and the exact message wording there must match these substrings. I need to check that the status for all of these is 1 and not the usage status 2, because these are runtime input errors, not argument errors.